Tests cannot fail only the CD-Text read of READ TOC (format 5) on the emulated drive. A fault on opcode 0x43 also hits every other TOC read. The test harness needs a way to target commands by a field inside the command block. That lets tests check that a failed CD-Text read is reported with the drive's sense, and is never shown as "no CD-Text".

A FaultRule picks commands by opcode, by an LBA range for commands that carry one in bytes 2-5, and by call count. READ TOC is one opcode with several formats, and the format sits in the low bits of byte 2. So a rule on 0x43 catches the ordinary TOC reads along with the CD-Text read. The disc would then fail to be described before the CD-Text path is ever reached. Counting calls to single out the CD-Text read would be brittle, because it depends on how many TOC reads come first.

I'll add a small CdbField (byte index, mask, value) and an optional field on FaultRule. A rule matches only when the command block holds that value under the mask. The mask defaults to 0xFF, so a plain byte match needs nothing extra. The matching code still needs a look. A block no longer than `at` should not match rather than read past its end. Tests should pin down that a {2, 0x0F, 5} rule fails format 5 while the other TOC formats still succeed.